The interruption gate tests need two fixes. The fixture's busy-signal readers should spell out a generous bound on how long a reading may take, so a slow reading cannot make the tests flaky. The X11 desktop-switch test skips quietly when Xvfb is missing; it should fail instead, so lost coverage gets noticed.

The fixture builds BusySignals::Readers from the assertions, microphone and camera lambdas, plus a null fourth reader, and leaves every later member at its default. Around the project, readings that can hang probably now run off the main thread under a deadline, and UserDefaults writes now need an explicit flush. I want this fixture to name its bound instead of relying on an implicit default. I will pass std::chrono::seconds(10) as the fifth member: long enough that a slow test machine never trips it, so these tests keep checking gate behaviour and not timeouts. I still need to check that the fifth member of the aggregate really is that bound and that it takes seconds.

The X11 test calls GTEST_SKIP when xvfb.isRunning() is false. On CI that turns a missing Xvfb into a green run that tests nothing. I will replace the skip with ASSERT_TRUE and keep the same message, so the test stops at once and says why. Everything after that check stays as it is: the FakeWindowManager, desktop 0, and the fullscreen window for pid 4242.